On Linux, every WebKit window is forced to open centered on the monitor under the pointer, whatever its recipe says. Windows whose recipe does not ask for centering should let the window manager choose where they go, so that centering happens only when it is requested.

Right now `WebkitWindow::create` calls `gtk_window_set_position(win, GTK_WIN_POS_CENTER)` for every window. The comment above it gives the reason: a window manager tends to drop a large window with no position into a corner. But this overrides the recipe. A window that never asked to be centered still gets centered, so the recipe has no say in the matter. I mean to use the recipe's `center` field and set `GTK_WIN_POS_CENTER` only when it is true. Otherwise I leave placement to the shell, the same way the decorations, keep-above and keep-below calls follow their recipe fields. The old comment becomes wrong, so it goes.

I still need to check that the recipe type really has a `center` member. I also need to check that everything building recipes sets it where centering is wanted, so that windows which relied on the old forced centering, such as the main window, do not start landing in corners. How an explicit x/y position interacts with this also needs a look. A test should check two things: centering happens when `center` is set, and no position hint is applied when it is not.